When a batch of events is encoded, every event after the first re-runs a deep comparison of the event context's metadata against the cached metadata, even when it already matched. The repeated comparisons waste worker-queue time. Matching should stay correct while later events in the same batch avoid the repeated deep comparison.

Right now `rawEventMetadataOnWorkerQueue` reuses `keptMetadata_` when the read stamps for the user-attributes and on-device-values tables are unchanged, and when either the cached context pointer equals `kept` or its `metadata` compares equal to `context.metadata`. Each batch probably builds its context object fresh, so the pointer check fails for every event. That means the full metadata equality runs once per event, not once per batch.

I plan to keep the stamp checks as they are and split the context test. If the pointer matches, return right away. If not, but the metadata compares equal, replace `keptMetadata_->context` with `kept` and then return. The next event in the same batch then hits the cheap address check. I'm not going to drop the deep comparison, because a new batch can carry different metadata. Edge cases: a stamp change still falls through to a rebuild, and unequal metadata does too. I should check that `kept` lives at least as long as the cached entry. A test should confirm that a second event in a batch reuses the cache through pointer equality, and that changed metadata or stamps still force a rebuild.